The puzzle header and grid-record declarations sit in the global namespace. Names like PuzzleHeader and the byte conversion helpers can clash with other code that links against or includes them. They should live in the project's own namespace so callers refer to them unambiguously.

This header declares PuzzleHeader, puzzleHeaderBytes, gridRecordBytes and gridRecordFromBytes at global scope. They are generic enough to collide with names from other libraries or translation units. The fix is to wrap everything after the standard includes in namespace quorra, closing it at the end of the file. The includes stay outside so the standard headers are not pulled into the namespace. Declarations refer to TileGrid::Record, so TileGrid probably needs to be in the same namespace, or reachable from it, for lookup to keep working. I still need to check where TileGrid is declared.

Wrapping the header alone is not enough. The matching source file has to define these functions inside quorra too. Otherwise the definitions become new global functions and linking fails. Every caller needs a qualified name or a using-declaration. A test only needs to build and link, calling quorra::gridRecordBytes and quorra::gridRecordFromBytes round-trip on a record.